The path-building helper in the test registry is harder to follow than it should be. It tracks a raw pointer, uses an inclusive loop bound and special-cases an empty result. It also builds a temporary string for every segment. It should read plainly while every key it creates and returns stays exactly the same.

Today CreatePath walks the backslash-separated path with `start <= path.size()`, clamping `find` with `std::min`, and skips empty segments. For each real segment it builds the prefix with a temporary concatenation and substr, then stores a pointer to `keys[Fold(prefix)]`, filling in `path` on first creation. At the end a null pointer means no segment was seen, so it falls back to `keys[""]`. The inclusive bound and the pointer bookkeeping make it unclear what gets returned for odd inputs. I want a plain `start < path.size()` loop that appends into `prefix` in place, with an explicit npos check. After the loop it can simply look up `keys[Fold(prefix)]` again, which is the last created key. With no segments `prefix` is empty, so it is the empty-named key, assuming `Fold("")` yields an empty string, which I should confirm.

Edge cases to keep identical are an empty path, leading, trailing or doubled separators, and a path made only of separators. Tests should pin these down, and also that differently cased paths return the same key whose `path` keeps the first spelling.